With the PostgreSQL store, every write goes through a single connection held under one lock. Each group of measurements, each device sighting and each sync waits behind the one before it, and inside a group every statement is a separate round trip. On a server some distance away, collector throughput is bounded by latency, not by what the server can commit. Writes should be able to run side by side, and each group should cost about one round trip. Lease fencing, duplicate detection and the per-measurement outcomes must stay exactly as they are.

Today PgStorage::storeGroup computes the blobs and digests, then takes mutex_ and runs transaction() on conn_. Inside it the code upserts the devices, inserts the syncs, checks leases with a FOR SHARE select through validLeases, and for each measurement upserts its device (once per din in the group) and runs an INSERT … ON CONFLICT DO NOTHING RETURNING id. When no row comes back it runs a follow-up SELECT. Every one of those is its own exec, so a group of n measurements costs roughly 2n+2 round trips. The whole thing is serialized with deviceSeen and storeSync on the same mutex and connection. The GroupWriter has only one thread, so there is only ever one commit in flight.

I want two changes. First, a small pool of writer connections so several groups can commit at once; the server can batch concurrent commits to disk. Second, send each group as one pipeline: BEGIN, every statement, COMMIT. For the pipeline to work, no statement can depend on an earlier result read on the client. That rules out the current lease check, which reads rows and then decides which inserts to run. Instead I decide on the client from leases_->epochOf what to send at all: a measurement whose lease this collector no longer knows is never sent and is Fenced. The lease select stays in the batch, so the rows are still locked FOR SHARE until commit. Each insert also carries its holder and epoch and only inserts while that lease row is valid. The insert returns its id together with a flag, 1 when added and 0 when already present, through a CTE. Afterwards measurementOutcomes maps each answer back. A din whose lease row did not come back with the expected epoch is Fenced with id 0. One row means Stored or Repeat. No row means another transaction committed the same identity while this statement waited, because its snapshot predates that row, so I look it up with findMeasurement on the same connection after the commit.

I prefer this to keeping transaction()/attempt() with per-connection locking. That would add parallelism but keep every round trip. I factor the reconnect-and-retry-once logic into a static retried() so both paths share it: retry only when the connection broke and did not time out. On a failed batch I issue ROLLBACK if the connection is still alive, then discard the session so a read-only or poisoned one is not reused.

The pool in takeWriterConnection waits on poolFree_ until an idle connection exists or fewer than kWriters are open. It reserves a slot before connecting and releases the lock while connecting, because a connect can use its whole deadline. If the connect fails, it erases the slot and notifies a waiter. An empty batch takes no connection at all and every measurement comes back Fenced. deviceSeen and storeSync become one-item groups through storeGroup, so they leave the old single connection. lastError_ is now written under mutex_, since several writers may fail at the same time.

Elsewhere, Storage needs a writers() hook that defaults to 1, and PgStorage returns kWriters for it. GroupWriter must start that many threads, wake all of them on shutdown and join each one. The constructor has to keep the target so the pool can connect. I still need to check that PgConnection provides pipeline, failure and discard with the semantics I rely on, and that the rest of GroupWriter is safe with more than one consumer.

Tests should cover several things. Two groups committing concurrently from separate threads, with no lost or duplicated rows. The same identity twice in one group, giving Stored then Repeat. A measurement for a device whose lease was lost, or whose epoch changed between sending and commit, ending Fenced with id 0. A broken connection retried once, and a timeout not retried. The empty-group path.